The session fuzzer raises false mismatches on edit-data callbacks. When the meter answers a half with fewer records than the block holds, the records it leaves alone stay whatever the form held when the request began. That can be a record left by an earlier read of a different block, not only zeros or the same record re-read. The comparison only tolerates all-zero gaps, so any leftover non-zero record from another block is reported as a divergence. The comparison should accept any record slot the request left exactly as it found it.

Right now `SessionRun::Compare` handles `kEditDataCallback` deliveries of equal length by walking the got bytes in `kEditRecordBytes` steps. Wherever a record in the actual delivery is all zeros, it zeroes the same record in the expected copy before `CompareBytes`. That rests on the assumption in the comment: an unanswered record is either never read, so zero, or holds the same record from an earlier read of the same block, which would already match. That assumption is wrong. The form's `EditRecords` area is shared, so a short answer for one block can leave records that an earlier read of another block wrote there. Those bytes are non-zero and differ from the model's expectation, and we report a false mismatch.

The right reference is the state of the form at the moment the request starts. I will snapshot `form.EditRecords` into a member buffer at the top of `SessionRun::Request`, before any call into the form. The buffer is sized as `MeterSession::EditRecords` and needs `<cstring>` for `memcpy`. In `Compare`, a record slot whose got bytes equal the snapshot at the same offset is treated as untouched, and the snapshot is copied into the expected bytes there. I prefer this to widening the zero test or tracking which block wrote each slot. It checks exactly "left as found" and still covers the never-read case, because the form starts zeroed and so the snapshot holds zeros.

For bounds, the loop also stops at `sizeof editBefore_`, so a delivery longer than the record area never reads past the snapshot. One cost remains: a record the meter actually rewrote with the same bytes it had before also gets accepted. That is harmless, since expected then simply equals got for bytes that are genuinely the same. A test should read block A fully, then read block B with a short answer, and confirm there is no mismatch. It should also confirm that a slot changed to wrong non-zero data is still flagged.